The small dialogs in the account and store pages ignore the Escape key. These are the VIP alert, the group invitation, the font-group picker, the removal and cart-deletion questions, and the order check. A user has to find and click the close or cancel button. Escape should dismiss each dialog the same way its own close or cancel choice does, with no side effects. Tests should guard this.

Today the account-page tests only check that clicking a dialog's buttons takes it off its parent. In the invitation test, both cancelButton and the other button leave parentWidget() null. The VIP alert test only checks that the text is empty when there is no vipinfo. Nothing covers the keyboard. I want Escape to act as the existing dismiss choice. For KXVipAlertView that is 知道了. For KXDiversionGroupView it is the close button. In the store dialogs it is 取消 or 再想想. Mapping Escape to that same path, rather than a separate hide, keeps the outcome identical, and "nothing is sent" still holds.

In this file I reuse the VIP alert already laid out and lay out a fresh invitation dialog. In the invitation test that means a third KXDiversionGroupView, because the earlier two are already detached. I send Qt::Key_Escape with QTest::keyClick and expect parentWidget() to be null. The failure messages name which button Escape stands for. QTest needs including here. The widget classes themselves probably need their key handling, or rejection, wired to the cancel slot. That still needs a look in each dialog.